Deleting a group in the group window cannot be reversed. One misclick on a delete button removes the group and its conditions for good. Tasks and day-view items are getting an undo for deletes. Groups should get the same: after a delete, a notice offers "撤销", and Ctrl+Z restores the most recent deleted group. This should still work after the group window is closed and opened again.

Right now onDeleteButtonClicked saves whatever is pending, calls GroupStore::remove(index) and rebuilds. Nothing about the group is kept, so it cannot be restored. The main view and day view are getting an UndoJournal and UndoNotice pair, so the group window should use the same pieces. The snapshot has to be taken with Deletions::group before the removal, because afterwards there is nothing left to read. I push it and show the notice only if that capture succeeded. GroupEdit is probably made fresh each time it is opened, so a journal owned by GroupEdit would be lost on close. That is why MainView owns groupUndoJournal and GroupEdit reaches it through mMainView. The notice itself can live in the window.

undoLastDelete returns early when the journal is empty. Otherwise it calls onSaveButtonClicked first, so typed edits are not thrown away by the rebuild. Then it runs the undo, shows any messages through Prompt, and rebuilds only when the result is Restored. Unlike the main view, I add no generic message when an undo fails and returns no messages; that case may deserve a second look. Tests should check that an undo puts the group back at its old index with its conditions, and that nothing is pushed when the capture fails.